Entering ASCII record names is quadratic when many distinct names differ only in bit 5 of characters that are not letters, such as '\\' and '|', or in high bytes such as 0xC1 and 0xE1. Those names all share one hash, so a file full of them parses very slowly. Names should hash alike only when they are equal apart from the case of A–Z letters.

Today NameHash ORs every byte of each eight-byte word with 0x20 so that a name hashes the same in either case. That sets bit 5 for every byte, not only for letters. Lower, and probably SameNameIgnoringCase, fold only A–Z, so names that differ in bit 5 of any other character are distinct, yet they share a hash. Sixteen positions of '\\' or '|' already give 65536 distinct names in one probe run. I will fold exactly what the comparison folds, with a word-at-a-time LowerLetters. It masks each byte to its low seven bits and adds offsets that set the high bit once the byte is at least 'A', and again once it is past 'Z'. Bytes that had their own high bit set are excluded, and 0x20 is ORed only into the bytes that are upper-case letters. The sums stay below 0x100, so no byte carries into its neighbour, and the zero padding of a short tail word is unaffected. I also mix ProcessHashKey into the seed, so a file cannot pick names whose hashes crowd one run.

The test enters all 2^16 names built from those two characters, plus "Letter", "LETTER", 0xC1 and 0xE1. It pins the entry count at 2^16 + 3. It also checks that "letter" finds the value 1, 0xE1 finds 4, and the all-'|' name finds 1.